The work-order ("执行任务") screen needs several fixes around submitting and leaving.

Each photograph group sent to the back end should name the work order's sub-merchant. After a successful "提交", the user should see that the work order went before the screen returns to the list. The "照片文件已丢失，无法上传：…" message, which names the missing file, disappears too quickly to read and should stay up long enough. When the back end cannot be reached at all (port closed or host unknown), this should be a plain failure: nothing locked, no in-doubt question, an explanation shown, and the next "提交" sends once. Leaving a locked screen should not ask about unsaved work.

This test class drives the work-order screen through its session: photographing, signing, choosing "内网" or "外网" in the sheet, and checking what the test back end received. One existing test already checks the sent photo group's documentTypeId and its two taskpicinfos. Nothing yet checks which sub-merchant the group belongs to. There is also no check that the success notice can be read, no test for a back end that never answers, and no test for an accepted record that names a photograph that is gone. I want the tests to fix the wanted behaviour first, then bring the controller in line.

For the photo group, I assert that the demo task for "30001" carries submerId "S70001" and that the sent group carries the same value. Checking both sides keeps the test from passing on a value that merely happens to match the fixture. The controller probably has to copy the task's submerId into each group it builds.

For readability, I use the shared UiTest::checkReadable and avoid a fixed sleep. The success path checks the controller's submitted text for 400 ms before waiting for the list. The missing-photograph path checks "照片文件已丢失，无法上传：" plus the last file's name for 500 ms. The comment there records that the message used to last half a second. So the HUD must be held until read and dismissed by a tap, and the controller needs a submitted text for the test to query. The temporary-task and change-material tests follow the same pattern, which keeps the screens consistent.

The unreachable case is the subtle one. A record that never left must not be treated like one whose answer was lost. If it were, the session would lock, ask the in-doubt question, and make the advice text read-only, all for something the back end never saw. I use TestBackend::unreachableRows so that a closed port and an unknown host both run, as they do in the other screens' tests. Ordering matters here. I capture the submit result and the HUD wait in local booleans and call makeReachable before any QVERIFY on them. Otherwise a failure would leave the back end down for every later test. I then assert the session is neither submitting, locked nor in doubt, that no in-doubt alert is open, that the advice field is still editable, and that zero submit requests arrived. After the HUD goes, I select the last segment again and submit. The screen should return to the list, with exactly one request and one kept taskSubmission, so nothing is duplicated.

For the accepted record, I write a journal at Stage::Accepted that lists two files, but store only the first. I expect the screen to open locked. After "提交" and "内网", it should name the second file, upload nothing, and stay on top. Pressing the back button should then reach the list without the unsaved-work alert. Whatever remains belongs to the journal, so nothing typed is being dropped. UnsavedWork is needed for its Title, so the header is included.

Beyond this file, AnswerEnvelope probably needs a not-sent text, and the send path needs to tell a refused connection apart from a lost answer. The back button needs a prompt that skips locked sessions. The same rules apply to the temporary-task and change-material screens, whose tests change alongside this one.